Background work on a drive sometimes acts on the wrong device. Several operations run on worker threads: unlocking, setting or removing a password, writing the password hint, and erase-and-format. These workers find their drive by slot number in the drive table only when they actually run. If a drive arrives or leaves in between, the table is refilled and the same slot may then belong to another drive. After a successful erase, the window also clears users and the fingerprint function on whatever drive is current. Every operation should affect only the drive the user chose, even when the drive list changes during the work.

Today a worker that acts on a drive holds only an int slot index. UnlockWorker calls SymbolOf(job->index) when it starts, not when the unlock was requested. The add-password and remove-password workers started from the window capture currentDrive and look up the symbol inside the thread. SetPassword, ResetChip and WritePasswordHint each turn their driveIndex into a symbol at the moment of the call. Meanwhile ListDrives and the erase-and-format worker can refill symbols/driveCount. So a slot read later can name a different device than the one chosen. OnEraseDone has the same problem: it reads SymbolOf(currentDrive) and calls SetFingerprintFunction(0, currentDrive), but by then the drive that was reset may sit in another slot, or the selection may have moved.

The fix is to resolve the symbol once, on the thread that starts the work, and carry the symbol from then on. I'll add a symbol field to UnlockJob, filled in StartUnlock under the existing fill. I'll add overloads of SetPassword, ResetChip and WritePasswordHint that take a SymbolBuffer, and make the int versions forward to them through SymbolOf. This keeps existing callers, including the virtual int ones, unchanged. Re-resolving by index later is exactly the bug, so I won't do that. Locking the table for the whole worker is also out: the erase worker itself must refill the table while it waits.

For erase, the worker records the formatted symbol in a new erasedDrive field under fieldsMutex before it sends UM_ERASE_DONE. fieldsMutex becomes mutable so that the const ErasedDrive() accessor can lock it. The window then clears users on that symbol. It maps the symbol back to a slot with SlotOf, which is IsListed generalised to return the index or -1, and it sets the fingerprint function only when the drive is listed again. An all-zero symbol yields -1. A symbol taken from an index outside the table is all zeros, so a worker holding it should reach no device. I still need to check how AP_SetPwd and the other calls behave when given an empty symbol.

Tests should cover these cases. First, a refill between StartUnlock and UnlockWorker (for example a second drive inserted ahead of it) must still unlock the original symbol. Second, the password workers must keep their target drive after a refill. Third, OnEraseDone must clear the erased drive, not the current one, and must skip SetFingerprintFunction when the erased drive is not listed.